The test directory server that plays scripted LDAP answers can only send well-formed entries: endless, a fixed number, or entries followed by silence. That leaves the client's handling of hostile or broken answers untested. We need scripts for an entry with many attributes, including names that differ only in case. We also need a message header claiming an enormous length, an unknown message kind, a connection closed mid-entry, a malformed entry, and a result whose text carries control characters. The client must stay robust against such servers.

Right now the scripted directory knows EndlessEntries, FixedEntries and EntriesThenQuiet. Serve picks an answer per script. FixedEntries caches one answer by search id so that timing measures the client. EndlessEntries streams through StreamEntries. Delivered is set only when the EntriesThenQuiet entries are all in the client's hands. Nothing produces a bad or odd frame, so the client's decoding, memory limits and display of server text go unexercised.

I'm adding six scripts. ManyAttributes sends "cn" and "CN" with the values "lower" and "upper", then "a0", "a1" and so on, so the client's case handling of attribute names shows. HugeClaim sends a header claiming 0xFFFFFFFF bytes, followed by filler until the client leaves. UnknownMessage sends an unknown application kind ahead of normal entries and the result. ClosedMidAnswer sends one entry and half of the next, then closes. MalformedEntry sends an entry frame whose content is no entry. ControlText sends an "unwilling to perform" result with a newline and an escape sequence in its text. The answers that go out whole come from a private FixedAnswer(searchId), so Serve can fall through to one SendAll for every remaining script that isn't FixedEntries. The FixedEntries cache stays as it is. HugeClaim needs a separate StreamFiller that keeps writing until the client goes away or the server is destroyed. ClosedMidAnswer breaks out of the serve loop so the connection ends.

Delivered now also turns true once a whole answer has been handed to the system. Tests can then wait for it before checking the client's reaction, and the header comment should say so. I'll also note that EndlessEntries with large values is the way to get an answer too large for memory, so no extra script is needed for that. Tests should pin down that the client refuses the huge claim without allocating it and reports the other cases without crashing. They should also check that it shows the control text harmlessly.